At present a game can only be loaded from its files on disk: the index, room, noun, creature, command and description files are all opened by path. We want a game whose files are held in memory, such as one packed from its source, to load and play the same way. Where such a game stands on disk only matters for where saves go. It should meet the same size limits, the same short-file checks and the same error messages naming the file as a game read from disk. A game read from disk must behave exactly as it does now.

Today `LoadWorld` turns each extension into a path with `files.PathOf` and hands that path down. `ReadIndex` reads the whole index through `ReadFile` with `kMaxIndexFileSize` as the limit and rejects anything larger than that. `ReadRecords` reads only `count * Size` bytes, treating a negative count as zero, and complains when fewer bytes arrive than the counts need. `LoadGame` then opens the description file by path. Everything assumes a file on disk, so a game whose files are held in a map from extension to bytes has no way in.

The smallest useful change is to hand the whole `GameFiles` down instead of a path. Each reader then takes its extension and gets its bytes from one helper. That helper calls `ReadFile` unchanged when the game is not packed, and otherwise takes the bytes from `PackedFile(ext)`. I could instead write the packed files out to a temporary directory and keep every path-based reader as it is. That would touch the disk, leave files behind, and add a failure mode that has nothing to do with the game, so reading from memory at the one point where bytes enter is cleaner.

The packed branch has to look like `ReadFile` to its callers. The index check `data.size() > kMaxIndexFileSize` only makes sense if a read may come back longer than the limit, probably by one byte. So I keep `limit + 1` bytes of the packed file; `substr` simply stops at the end of a shorter one. `ReadRecords` only tests for too few bytes, so one extra byte there changes nothing. A packed game that lacks the file throws `GameFileError` naming its path, with "cannot open the" plus what the file is. I still need to confirm that this matches the wording `ReadFile` uses for a missing file.

Error messages must keep naming a file. `ReadIndex` and `ReadRecords` therefore still compute `path` from `files.PathOf(ext)`, only for the message and for `IndexReader`. For a packed game, `PathOf` now joins the directory and name without searching the disk for a case-insensitive match. That gives a stable name and avoids lookups for files that do not exist.

Several other pieces have to change with this. The description file is read by seeking through records, so it needs a second way to open, `OpenBytes`, which keeps the bytes in the object and opens a memory stream over them with `fmemopen`. `fmemopen` refuses an empty buffer, so an empty file has to be handled. `LoadGame` uses `OpenBytes` when a packed `.D$$` is present and the old `Open` otherwise. The title and instructions files also go through `CanOpenForReading` and a path today. They need the same choice between memory and disk, and for a packed game "absent" should mean no entry in the map. `GameFiles` itself has to gain the shared map and the lookup.

Tests should pin down several things. A packed copy of a game must load a world equal to the one read from disk, and it must show the same description text. A packed index longer than the limit must still be rejected as too large. A packed room or noun file that is too short must give the same "too short" message with the counts. A packed game missing a required file must fail naming that file's path. A packed game without a title or instructions file must simply skip them.